The config reader keeps its own idea of engine batch sizes. It has a hard-coded largest batch and a default of 2000 for the push interface, and it looks up each other engine's endpoint and cap separately. As a result, batch defaults from the config can drift from what the command line and the engines themselves say. Each engine's endpoint, usual batch and batch cap should come from a single description of that engine.

Today the config reader defines its own one-million constant for the largest push batch. The push interface settings use 2000 as the default and that constant as the ceiling. The endpoint_and_batch helper turns the engine name into a kind, takes default_endpoint(kind), and takes largest_batch(kind), falling back to the constant. It then passes that cap as both the default and the maximum. So an engine's "usual" batch is always its cap, and the push interface's numbers live only here. The command-line side does a similar dance with its own fallbacks. The engines now each carry a description with kind, name, default endpoint, largest batch and usual batch, reachable through engine_named. I want the config reader to read from that and drop its constant, rather than keep a local table that mirrors it.

engine_named now returns a pointer, which is empty for unknown names, so I dereference it. That is only sound if the engine name is validated before endpoint_and_batch runs, which still needs a look. The "push" lookup is fixed and always present. For Bing and Google the usual batch equals the cap (500 and 100), so those defaults should not move. The push interface keeps 2000 under a one-million cap. Any engine whose usual batch now differs from its cap, or that previously had no cap and fell back to one million, should be checked. The header include switches to the registry. A test should pin down that config without a batch gives each engine's usual batch, and that an oversized one is held to the engine's largest, probably through whatever batch() does with a value above its ceiling.